Two multi-process test programs each carry their own near-identical code for re-launching the test binary as a worker on a given database target. Only the worker arguments differ. The duplication should be folded into shared test support, so future concurrency tests launch workers the same way without copying it again.

Each test's local startWorker builds a QProcess parented to the caller. It sets ForwardedErrorChannel so the worker's stderr reaches the test log. Then it starts QCoreApplication::applicationFilePath() with "--worker", the target rendered through BillTest::targetText, and test-specific values. One test passes seconds as a double. The other passes first and step as ints. The launch logic is identical and only the trailing arguments differ. That belongs in the shared header next to targetText.

I'll add an inline BillTest::startWorker taking the target, a QStringList of extra arguments and the parent. The header then needs QCoreApplication and QProcess includes. Taking a string list rather than typed parameters keeps the helper generic, and each test still converts its own numbers with QString::number. The local wrappers stay as thin forwards, so their call sites don't change. The order of the launched arguments must stay exactly the same, because each worker's argument parsing probably depends on it. Running both concurrency tests, which should still pass, is the real check.